The Brimvale plug-in processor currently sets up buses, the parameter tree and latency, but it does not run the signal chain. Audio passes through without the debleeder or the gate. There is no sidechain detection or sidechain listen, the input gain parameter has no effect, and the editor has no live gate display. The processor should own the signal modules and run them on each block. It should honour the sidechain toggle, the listen toggle and the input gain, follow the host tempo, and feed a live gate view that the editor can attach and detach at any time.

Right now the processor class only declares the bus layout, the parameter tree with mParameters and mPresetName, the prepared block size and sample rate, the latency helper and mProcessLock. Nothing in its members holds a debleeder or a gate. So processBlock has nothing to run, and the editor has nothing to draw from. The fix is to make the processor own the modules: a dsp::DebleederProcessor by value, and the dsp::GateProcessor behind a unique_ptr that a private createGateProcessor builds. The unique_ptr probably lets construction depend on the parameter tree being ready, and it lets the gate be rebuilt without replacing the whole processor.

I am splitting the block into a few steps. processChunk handles one span of the host buffer, given as a start and a sample count, so a large host block can be cut into pieces of mWorkingBlockSize. mainBlockFor wraps the main channels as an AudioBlock. fillDetector writes the signal the gate listens to into mDetectorBuffer, either the sidechain bus or the main input, and mMonoBuffer holds a mono mixdown. pushToVisualisation copies data into mVisualiserBuffer and sends it on. When listening is on, it probably shows the detector signal. readTempoFromPlayHead runs once per block so tempo-synced gate settings follow the host.

The audio thread reads cached parameter pointers so it avoids string lookups: a raw atomic for input gain in dB, and the RangedAudioParameter pointers for the sidechain toggle and listen. The display is a DynamicProcessVisualisation held in a shared_ptr. The editor installs it with setVisualisation, or removes it by passing nullptr. mDisplayLock guards the swap. The audio thread should take that lock only briefly, or with a try-lock, so an editor closing mid-block neither blocks audio nor leaves a dangling pointer. I still need to check whether the visualisation type already expects a try-lock pattern. I am also exposing mDataSource and getGateProcessor for the editor.

Edge cases: the host may declare the sidechain bus but leave it disabled, so the channel count is 0. A host block may be larger than the prepared size. The main bus may be mono or stereo. A chunk may have zero samples. The cpp must resize the three work buffers in prepareToPlay and look up the parameter pointers in the constructor. Tests should confirm four things: output is unchanged when the gate is fully open, the sidechain toggle changes which signal triggers the gate, an oversized host block is processed fully in chunks, and setVisualisation(nullptr) during playback is tolerated.